When a validating loader reads a device-database file, number attributes still accept forms the schemas don't allow, like octal "010" or "00". The memory element's erase size is one of them. Under validation every number, erase size included, should be held to the schemas' number form and rejected otherwise, with the usual "Unable to convert" error.

Right now KvHwMemoryBase::read parses the erase-size text by itself. It calls toULongLong in base 0, checks the result against the uint32 maximum, and on failure sets eraseSize to 0 and raises "Unable to convert … to an integer". The size attribute already goes through requiredUInt64Attribute. I'm about to make the shared conversion honour a strict, thread-local number mode while a validating load runs. The erase-size path would miss that mode and keep taking octal or leading-zero text. So I'll route it through the shared converter instead of copying the strict check in here.

The shared converter takes a maximum and returns 0 after raising the error. Passing the uint32 maximum keeps both the range check and the message the same, and the cast to uint32 is then safe. The default value "1" still goes through conversion when the attribute is missing, which is fine in both modes. A test should pin down three things: erase size "010" gives 8 when not strict and an error when strict, a value above uint32 max is rejected, and a missing erase size reads as 1.